The movement export grid silently drops everything after a read failure, and a single damaged record can stop the whole export without any message. The export should skip damaged records and tell the user how many were left out. If the file cannot be read to its end, the user should also be told. Either way the user can trust or question the resulting Movimenti.xls.

Right now `movementExportRows` walks the archive with `scan`, builds a QStringList per record, and hands back a struct with the rows plus an `ok` flag. The window ignores that flag: it passes only `.rows` to `setRows`, and the comment says outright that a failure keeps the earlier rows with no message. Nothing tells damaged records apart from an aborted read. The deadlines side and the platform list box are moving to a shared `core::ListRows` result that carries a skipped count, and a `tellIncomplete` helper reports an access failure or the number of damaged records skipped. I'll return `core::ListRows` from `movementExportRows` via `core::gridRows`, filling cells from the stored bytes through `movementLayout()`. I'll compare the Entrata field against `kYes` converted with `toWin1252`, because the bytes are no longer decoded to QString.

In the window, `showRows` should take the whole result so the warning is raised. The header no longer needs its own struct. The column count handed to `gridRows` is 1 plus the column table, which is probably the running-number column that `gridRows` itself adds, since the callback no longer appends it. Tests should pin the running number and the Entrata/Uscita mapping. They should also check that a damaged record is left out and counted rather than stopping the read, and that a truncated file reports not-read-to-end.